Several widgets compute font pixel heights from point sizes with the same inline screen-DC sequence (get the screen DC, read LOGPIXELSY, MulDiv, release). The arrow tip is one of them. This conversion should live in one shared place, so every widget sizes fonts the same way and a fix applies everywhere.

In CCustomArrowTip::SetTextFont, when no font exists yet, the code takes the screen DC and reads LOGPIXELSY. It converts pointSize to a negative height with MulDiv over 72, releases the DC, and passes that height to CreateFontA. The advanced edit, the skin canvas and the label repeat the same steps. The edit's copy differs only in taking tenths of a point and dividing by 720. I am moving all of them onto one helper, FontHeightOfPoints in window/font_height.h, which takes a flag for the tenths case.

I keep a single helper with a tenths flag rather than two helpers, because the edit is the only caller that needs tenths. For the arrow tip the call is just FontHeightOfPoints(pointSize). I expect the result to stay negative, as before, so CreateFontA still matches on character height rather than cell height. The early return when font_ already exists is left as it is. A test should check that the helper's result equals the old MulDiv result at the screen's DPI, both for whole points and for tenths.